When a command request cannot be queued, for example because the put to the command queue fails, things waiting on it are left hanging. A list refresh that is not split into parts keeps its list record marked outstanding, so the list looks busy forever. A copy, move or delete of messages leaves a progress record that never finishes, so its window never goes away. A request that was never sent should leave nothing waiting: the list record should be clear, and the progress should end as finished without having started.

Today the failure path in Send calls PartFailed, and all PartFailed does is post the list area when the request is one part of a multi-part list (c->parts). If the request is the only part of a list-filling command, the entry's PCFLR_OUTSTANDING bit stays set, because nothing else clears it once no reply will come. The progress created for message operations (a->flags2 & 0x40000) is also a problem: ProgCreate's return value is thrown away, so when CmdPostRequest fails nobody marks that progress done. It lingers with its reference held only by the window.

I'll give PartFailed the command and the progress. When there are no parts and FillsList(c, command) is true, it clears the outstanding bit. For the progress, I want it to end the way it would if a worker had taken it and refused it. That means adding a reference as a worker would, setting done to 0, and finishing it. The worker's reference is then released, and the record ends up finished and ended but not started, with only the window's reference left. Send keeps the pointer from ProgCreate for this. The out-of-memory path fails before any progress exists, so it passes nullptr. The null check also covers operations that create no progress. I'm assuming ProgFinish drops the reference that ProgAddRef took; that still needs a look.

The test should fail the post both for a queue-list refresh (command 1) and for a Move All (598). It should check the error text and that PCFLR_OUTSTANDING is clear in both cases. It should then find the "Moving messages" progress and check that it is finished, ended and not started, with a reference count of 1. On Windows the record may depend on a window existing, so the pointer is only asserted elsewhere.